When a program parses the same large document over and over, the block cache still makes fresh heap blocks on every call once a document needs more than the per-thread cache plus the fixed 64 MiB process cache. That costs more than the parse itself. A small workload has the opposite problem: the process cache keeps up to 64 MiB for good, and nothing can give it back. The cache should size itself to what recent documents actually needed, and shrink when documents get smaller. Programs also need a call that frees everything kept. Separately, parsed nodes should get smaller, since smaller nodes make the parse faster.

Today every `XmlNode` carries four list heads: `m_firstNode`, `m_lastNode`, `m_firstAttribute` and `m_lastAttribute`. `LastNode` and `LastAttribute` are only valid while the first pointer is set. A parse writes one node per name and per text, so the two tail pointers are pure weight. I'll drop them and let the first child's `m_previousSibling` name the last child, and the first attribute's `m_previousAttribute` name the last attribute. `AppendNode` and `AppendAttribute` then read the tail through the head and always write the new tail back into the head's previous link. For the first child, that link points at itself.

The circular link changes what "previous" means, so `PreviousSibling` and `PreviousAttribute` must now also check that the item is not its parent's first. If they don't, a lone child would report itself as its own predecessor. `PreviousAttribute` needs the full `XmlNode` to look at `m_firstAttribute`. I'll declare it inline in `XmlAttribute`, define it after `XmlNode`, and make `XmlAttribute` a friend of `XmlNode`. Unlinked items are still caught by the `m_parent` test. Any other code that touched `m_lastNode` or `m_lastAttribute`, or set a first item's previous link to null, probably in the document's insert and remove paths, still needs a look.

While I'm in the layout, the enum `m_kind` leaves room before the pointers. A `std::uint32_t m_parsedChildren` fits there at no cost. It gives readers a saturating hint of how many children the parse produced, so they can size a list before walking. It is only a hint: appends and removals leave it alone, and it is 0 for nodes that were not parsed. The parser still has to fill it in.

On the pool side, `Clear` currently walks the chain and calls `GiveBackBlock` once per block. Each call checks and arms the thread store, and the shared store stops at a fixed `SharedCacheBlocks` of 1024. A loop of one large document therefore makes the excess blocks anew every round. I'll replace that with `GiveBackBlocks(newest, end)`, which takes a document's whole chain at once. It can count the standard blocks the document used, report that count once under the shared lock, and free what doesn't fit outside the lock. Larger blocks are still freed at once. The `m_release` hook path keeps its per-block loop.

The shared store's size becomes a target: the largest count seen in the current or previous window. A window is `CacheWindowDocuments` (16) documents or `CacheWindowSeconds` (10), whichever ends first. The target is capped at `SharedCacheLimitBlocks` (4096). After a pause of two windows, the previous window counts as zero. I prefer this over simply raising the fixed cap. A higher cap would keep even more memory for small workloads, while the windowed target keeps exactly what a repeating call needs and drops it within two windows once the need falls. `ReleaseBlockCache` frees the shared store and the calling thread's blocks and forgets the history. `BlockCacheState` reports `sharedTarget` as well. Ending threads hand over only up to the target.

The tests need to pin down several cases. A loop of a document of `ThreadCacheBlocks + 1500` blocks stops making blocks after the first round. A store filled by a large document holds through the following window and then shrinks to the small target. The store never exceeds the limit, even with an ending thread's handover. Release leaves the thread's blocks, the shared blocks and the target at zero. Several threads sharing the store stay within its size. For the tree, a test should check that after `RemoveAllNodes` both last and previous are null, that a lone re-appended child has no sibling either way, and that the first attribute has no previous.